The gateway socket's connect path throws its exceptions with bare numbers like 1 and 2, so a reader cannot tell which failure each throw means without looking up the string table. The headers it uses are also pulled in by bare file name, but they now sit under grouped folders (connection, output and others), so these includes must use the new paths to keep building. I want the connect errors to say by name what went wrong, and the includes to match the new layout. The codes users and tests see must stay the same.

Today CGatewaySocket::Connect throws CGatewaySocketException with a literal 2 when a descriptor is already open (after closing it), and a literal 1 when socket creation fails, when the resolver reports EAI_SYSTEM, and when ConnectTo_ fails without ECANCELED. The number picks the message text, so it is part of what users and tests see. A bare 1 or 2 tells the next reader nothing. The same cleanup is going on next door: CGatewayConnection now throws named CGatewayConnectionCodes values, and CBrowser's private enum of CBrowserException codes turns into CBrowserCodes. So the socket should follow with a CGatewaySocketCodes group, kAlreadyOpen for 2 and kConnectFailed for 1. It probably belongs beside the exception class, so callers and tests can use the names too.

The main rule is that the values must not move. kAlreadyOpen has to stay 2 and kConnectFailed has to stay 1, or the messages would change. I keep the close() before the already-open throw, and I keep the ECANCELED branch raising CTransactionException(CTransactionCodes::kAborted) as it does now. The resolver branch that appends gai_strerror to the message stays as it is in this pass. Some of the named throws no longer fit on one line, so I wrap them.

The other part is the header move. CGatewaySocket.h, CGatewaySocketException.h and CTransactionException.h now live under connection/, and CLKSettings.h under output/. This file and its test need the prefixed paths, and I re-sort the include block. The test also swaps CMessageBases.h for program/LKMessageBases.h. A test should still check that the already-open and connect-failure paths report codes 2 and 1, so a later renumbering gets caught. It is worth adding checks that compare against the named constants as well.